When a process ends while a worker thread is still inside a read on a serial port, the port is never closed. Exclusive use, set by TIOCEXCL, is a flag on the kernel's terminal and not on the descriptor. A pseudo-terminal slave whose master a peer keeps open therefore stays refused to unprivileged openers after the process is gone. A process needs a way to give up exclusive use from any thread, at any time, including during a read or a close, while the port stays open and keeps working. The same holds for the server that drives the port.

Today Port::Close is the only place that sends TIOCNXCL, and it then closes the descriptor. The header says a Port is used by one thread at a time. A shutdown path that cannot wait for the worker thread has no safe way to drop exclusive mode. The kernel keeps the flag until the terminal's last close. For a pty, the terminal lives as long as either side is open, so a peer holding the master keeps the slave locked against non-root openers. I want a ReleaseExclusive on Port that any thread may call. It sends TIOCNXCL, clears exclusive_, keeps the descriptor open, and does nothing if the port is closed, adopted, or already released.

The danger is a release that races with Close. If Close hands the number back to the system and another open reuses it, a late ioctl would hit an unrelated descriptor. Atomics alone cannot stop a check-then-ioctl from straddling the close. So I add a std::mutex that guards fd_ and exclusive_. ReleaseExclusive does its check and ioctl under that lock. Close takes the lock, releases exclusive mode if it is still set, clears the flag, and moves fd_ into a local. It calls close(2) after dropping the lock, because closing a tty can wait up to its closing_wait for output to drain, and the release must never block on that. Read and Write only read fd_ on the closing thread, so they can stay unlocked. Move assignment takes the lock around its field swap. Holding a std::mutex means the move constructor can no longer be defaulted, so I write it by hand and document that it is not safe beside a release on the source. The header comment should explain why the flag outlives the descriptor.

The openAsNobody helper runs an open in a forked child that drops to user and group 65534, since TIOCEXCL does not stop root. It moves from this test file into the shared pty header so the server tests can use it too. Those tests need root and a slave made world-writable with chmod 0666.

The tests should pin down several things. A release from another thread turns EBUSY into success for a nobody open. The port still writes bytes that arrive on the master, and after a second release Close succeeds. A loop of Close racing ReleaseExclusive on two threads must always leave fd() at -1, and a thread-sanitizer build would catch any unguarded access. The server likely needs its own ReleaseExclusive that forwards to the port, and that still needs a look. Its test should cover a release before Run and a release while serving, and should check that requests keep getting answers.